Two parallel helpers build rows of checkable picture buttons: the button-page icon rows and the shared labelled push rows. This duplicates construction logic, and the button-page version cannot be used by other pages. The aim is one shared way to build both kinds of row, usable by every page.

Right now the button-group page-parts header declares IconChoice and MakeIconChoice, which build a row of fixed-size 28×26 icon buttons with spacing 2 and an optional exclusive QButtonGroup. Separately, the shared ui/PageParts code has MakePushRow, which builds the same kind of checkable QToolButton. Its buttons have a label beside the icon, a minimum width, spacing 4, and a trailing stretch. The two differ only in labels and sizing, so I want a single implementation.

I'll move IconChoice and its Checked/Check methods into ui/PageParts. I'll add a MakeIconChoice overload taking PushChoice entries, where a null label means icon-only. The int-id overload and MakePushRow then delegate to it, so MakePushRow keeps its signature and behaviour. This header drops its own declarations and includes ui/PageParts.h instead, and the QButtonGroup forward declaration goes with them. A test should check that icon-only rows still get 28×26 buttons and spacing 2, that labelled rows get spacing 4, and that Check with an out-of-range index clears an exclusive row.